Each place that shows a dot plot builds its own picture by hand: the grey pixels for the current view region, what lies beyond the plot's edges, and the rest of the picture content. This should be one shared way of producing a view of a plot, so that every view looks the same and the plot's extent shows wherever it does not fill the view.

The header already declares the picture layout pieces (swatches, texts) and the content that comes with them, and it depends on raster.h and view_region.h. What it lacks is one entry point that turns a DotPlot plus the cells being shown, either filtered or not, into a width by height row-major grey buffer for a ViewRegion. Pixels that fall outside the plot get a fixed grey, so the plot's bounds stay visible when zoomed out or panned. I am adding a function that returns the greys together with the picture content. It takes a caller-supplied base content for titles, residues and switches instead of recomputing them, so callers keep control of those. The shown cell store comes from coordinate_reader.h, so that header gets included. The outside grey is a named constant, so tests and other code can check it.

Callers probably need to switch over to this function. Tests should pin down a few things. The buffer size must equal width times height. Pixels outside the plot's extent must equal the outside grey. The base content must pass through unchanged. Filtered and unfiltered cell stores must give different greys where cells differ.